Opening a document and saving it straight back must not change a single byte, even when the text holds unusual characters. Today there is no guarantee of that for characters outside the basic plane, combining and right-to-left marks, control characters such as vertical tab, form feed or NEL, byte-order marks in the middle of the text, or a lone surrogate in a damaged UTF-16 file. Any silent rewriting corrupts users' pages, so these must all round-trip exactly, without the editor raising any messages.

Loading decodes the file into the memo's document and saving encodes it back, and every such step is a chance to normalise. A byte-order mark in the middle of the text could be dropped as if it were the leading signature. Two marks at the start of a UTF-16 file could collapse into one. A lone surrogate could become U+FFFD. NEL, vertical tab or form feed could be read as line breaks and written back as CR LF. Whether the present load and save path keeps each of these still needs a look, and wherever it does not, the fix belongs in that path. I want one check that pins the whole round trip down, rather than tests of the decoder and encoder alone.

The test uses the EditWinTest fixture. For each file in a small corpus it writes raw bytes, opens the file, marks the memo document as modified so that SaveDocument(false) really writes, and then compares what lands on disk with the original bytes. The comparison uses hex with spaces, so a failure shows exactly which byte changed. The corpus covers UTF-8 with astral, combining, Hebrew, zero-width and bidi-control characters, UTF-8 with a leading BOM plus one inside the text, the C0 and C1 controls along with U+FFFC, NBSP and DEL, a UTF-16LE file with an unpaired high and low surrogate, and a UTF-16BE file that starts with two marks. The QByteArray lengths are given explicitly because the data contains NULs. Last, the test checks that scripted->messages is empty, so that no warning dialog is hiding a lossy conversion.